Two test files read screenshot PNGs with libpng, each in its own way. The screenshot test file has a private read_png helper, and the overlay GL test file decodes the image inline. I want one shared way for tests to read a saved PNG back as width, height and top-row-first RGB, so the two cannot drift apart and future tests can reuse it.

Today the screenshot tests define a PngRead struct and a read_png function in an anonymous namespace. The function uses png_image_begin_read_from_file, sets PNG_FORMAT_RGB, and sizes the buffer with PNG_IMAGE_SIZE. If either libpng call fails, it returns an empty PngRead. The overlay GL test repeats almost the same steps inline, keeping a separate pixels vector and reading width and height off png_image. That leaves two copies of the decoding and two different ways of reporting failure. The overlay test also still includes tga.h, which it probably no longer needs.

I'll move the struct and function as they are into a support/png_read.h header, next to scratch_files.h. Both files then include that header and drop their direct png.h include. The failure result stays zero width and empty rgb. So in the overlay test, an ASSERT_EQ on picture.width against W catches an unreadable file and a wrong size at the same time, which replaces the separate empty-pixels check. The top-right pixel check indexes rgb at (W - 1) * 3, since the file stores the top row first. The shared helper probably still needs a look at its inline linkage and at how libpng is linked into the test support code.